The slave-side comments mark threads with an ad hoc "[serving thread]" label. That does not match the project's shared thread tags, so it is unclear which real-time rules apply to Process and which apply to the configuration commands. The slave code should use the common tag vocabulary consistently, so reviewers can check each entry point against the right rules.

Today handleCommand, the processor interface and the server all say "[serving thread]", sometimes qualified with "processing" or "configuration commands". The caveats that Process allocates nothing while configuration commands may allocate are spelled out in prose at handleCommand and in the processor interface. The project already has tags in frame/thread_tags.h. The slave has no audio thread of its own, though: its serving thread does the audio work for Process and also handles SetIo, SetSampleRate and the other commands. I'd rather map it onto the existing tags than invent a new "serving" tag. I'll add a header note saying the serving thread stands in for the audio thread. Process keeps the [audio thread] rules, and the configuration commands get the [dispatch thread] allowance, meaning they may allocate well inside the master's 100 ms.

handleCommand then carries both tags, split by command. Its old inline allocation sentence becomes redundant, because the tags now carry those rules. Other sites need the same treatment. In the processor interface, process becomes [audio thread], and prepare and reset become [dispatch thread]. CSlaveEventsOut::add becomes [audio thread]. In the server, serve, the observer and close get tags. close is [main thread] and must not run while serve() runs. These are comment-only changes apart from open(), which now clears slaveAttached through releaseAttachByte.